Loading an image tarball currently blocks the state machine until the runtime finishes. A large tarball stalls everything else it does meanwhile. Loads should run asynchronously. The machine should keep going while a load is in progress, and record the load's tags or error when it finishes. A tarball must never have two loads in flight at once. If its configuration changes during a load, the latest state should win once the load ends: an edited tarball is loaded again, and a removed one has whatever it loaded unloaded. Disabling should abandon any load still running, so that no status appears after the machine has gone down.

Today loadTarball calls runtime_->loadImage(path) synchronously. On a RuntimeException it records a truncated error on the status entry and logs. Otherwise it sets an empty error and a tag for each image name it gets back. While that call runs, doTarballLoad and checkLoaded are stuck. I want to use the runtime's asynchronous load, which takes a completion callback and hands back a call handle. That lets the chain of tarball loads continue while each one is still out.

Once loads are asynchronous, duplicates and staleness become a problem. checkLoaded walks the configured tarballs and loads any that are not loaded(). doTarballLoad does the same using loadedAlready(). While a load is out, neither check sees it as loaded, so both would send it again. I'll keep a map, loadsOut_, from path to the outstanding call, and have both callers skip any path in it. loadTarball itself can still be reached for an out path, probably from the config-change handlers. In that case it marks the path in loadAgain_ instead of sending a second call. I considered cancelling the outstanding call and resending. Abandoning a load the daemon may already be part-way through is worse than letting it finish and loading once more, and the test asserts that the held call is not abandoned.

The result handling moves into a new loadEnded. It takes the handle out of loadsOut_ before anything else, so that a reload from this point isn't blocked by the map. It rethrows any failure into the existing catch, so the error path stays the same, and otherwise records the tags as before. After that, a path that is no longer configured is unloaded and its loadAgain_ mark dropped. This covers removal during the load: the status entry was just written, and unloadTarball clears it and its images. If the path is still configured and was marked, it is loaded once more.

Teardown needs care. The destructor and handleDisabled clear loadsOut_, and handleDisabled also clears loadAgain_. The callback captures this, so dropping the handle has to be what stops a late completion from reaching the machine. I'm assuming the runtime's call handle behaves that way on release, and I still need to confirm it. In the destructor, the clear must come before unwatchAll.

The test runtime needs a scheduler so completions arrive from a loop task, plus a way to hold a call and complete it later. The existing chain test then has to run ready tasks before the second tarball's inspect shows up. A new case should pin three things. First, an edit during a load yields exactly two loads in sequence. Second, a removal during a load yields one load, no recorded status, and the image removed. Third, a restart of the persistent path during a load neither re-sends nor abandons the call.